In the gallery, the tutorial video button should bring up the tutorial film over the whole window a moment after it is pressed, and Escape should close it. The guide menu and the orientation prompt should get their own styled look. The orientation prompt should also play its chime. Today these prompts are plain alerts. The saved notice should appear as a positioned success notice.

The gallery header keeps the guide and video buttons as raw QToolButton pointers. The static setBackgroundVideoEnabled flag currently governs only the welcome film behind the carousel. I need the controller to own a tutorial player that covers the window and that the user can dismiss with Escape. The player probably deletes itself on close. So I hold it in a QPointer<TutorialPlayer> rather than a raw pointer. The QPointer goes null when the widget is destroyed, which avoids a dangling reference and lets me check whether one is already up. A forward declaration keeps the header light. The same enabled flag should also switch the tutorial film off in tests, so I widen its comment to say so.

In the source, the presentation waits briefly through the scheduler. The buttons get object names so tests can find them. A test should press the video button and see no player at first. After advancing the scheduler by 0.1 it should find a visible player filling g->rect(). After Escape and the deferred deletes run, the player should be gone.